When the process lens window is refreshed, the tree is rebuilt and whatever node the user had selected is lost. The details pane and path label either go blank or, worse, keep showing data for something that may no longer exist. After a refresh, the same node should be selected again if it still exists: the same process, or the same sub-node under it. Its details should be shown fresh. If it is gone, nothing of it should stay on screen, so the user is never misled about what is running.

Right now Refresh clears the tree with RemoveAllNodes and rebuilds it from the host's process listing. It does nothing to remember which item was current. The list view (m_listView1) and path label (m_label9) keep whatever NodeClick last put there. So the user either loses their place or sees stale details.

Tree keys like "P 2" number processes by their position in the listing, so they change when an earlier process ends. When Alpha exits, Beta's node becomes "P 1". Saving the key would therefore select the wrong process. Instead, before clearing, I'll record the top-level process's pid from m_list1, whose rows line up with the top-level items, plus the chain of child texts below it. After the rebuild, I'll find the pid again in m_list1, take the top-level item at that row, and walk down matching children by text. Leaves may be filled lazily, so I'll call EnsureLeaves at each step. If the pid or any step along the path is missing, I'll clear the list view and label. Otherwise I'll expand the ancestors, scroll to the item and call NodeClick, which re-shows its details.

The test should pin down three cases. First, a selected process whose key shifts after an earlier process ends still comes back, with key "P 1", its path shown and its rows present. Second, a deeper thread-list node is found again with the same path text and row count. Third, once its process is removed, both the rows and the label end up empty.